Posting a month for a book does not check whether that month belongs to the book's life. A month before the book's start date can be posted. So can a month far past the first one still waiting to be posted. Both leave behind rows that don't fit: a 0.00 carry-forward row in the start month, an opening row chained from it, or a posted month standing alone far ahead. Posting should refuse any month before the start month, and any month after the first unposted one, with a clear message. A refused post must change nothing. Posting the start month again must keep its opening rows as they are.

Today post_month takes a book id and any date and writes the month's total rows and the next month's carry-forward row. The posting tests show it never needs the book's own record. PostedApril has only total and crereg rows, the empty book "X" has no rows at all, neither has an accstar row, and posting still works. So nothing looks at qyrq, the start date. The cleanup case in the check tests shows what that led to. An old post before the start month left a 月结转余额 row of 0.00 in the start month. The 期初余额 row was then rechained from it to 0.00. A month like 2030-06 could also be posted with nothing in between.

The fix is to make post_month read the book's start month and its first open month, and to reject anything outside that range before writing. A month earlier than the start month fails with "早于帐簿的启用月份 yyyy-MM". A month later than the first open month fails with "yyyy-MM 还没有过帐", naming the month that must be posted first. The start month and months already posted stay allowed, because posting again is how corrections spread through later months. Comparisons are by month, not day. A start of 2024-05-15 must accept 2024-05-01 and reject 2024-04-30, which is only fifteen days earlier. It must also cope with QDate(1,1,1).

I could instead clamp a bad date to the nearest valid month, or skip the writes and return quietly. But the CLI needs a failure it can report: exit code 1 with the message on stderr for a month before the start, kept separate from the code 2 for a malformed month like "2024/08". So throwing qb::DbError fits best. The check must also run before any write, so that a refusal leaves total and crereg exactly as they were.

Reposting the start month needs care too. Its opening row carries the book's own opening amount, here 50000 fen, read back as "500.00". That row must not be chained from a carry-forward row, so posting the start month again has to leave it alone. After that post, the first open month should be June.

Existing tests need adjusting because posting now depends on the book record. PostedApril needs an accstar row starting 2024-04-01. The empty book "X" needs one starting 2023-02-01 so that its start month can still be posted. The December test posts December with May to October never posted, so it would probably hit the new ordering rule. Moving its start to 2024-11-01 keeps that case legal. The comments should say these are books and start months, not bare months.

The new test builds a book through add_book with a mid-May start and one May line, then posts May. It tries 2024-04-30, QDate(1,1,1) and 2024-07-01, and each must throw with the right message. A fingerprint of count and sum of y_je over total and crereg must match before and after those attempts. It must still match after a second post of the start month, which must report reposted. Finally the opening balance should read "500.00" and the first open month should be June 2024. The check tool and the CLI also need to report leftovers from the old behaviour, and to list months waiting for a second posting as a non-fault. Those belong beside this change.